When someone types a huge negative figure such as "-1e999" into an amount box, leaving the box rewrites it. The box then shows the largest number, or a long run of zeros nobody typed, instead of what was entered. Figures too large to show whole should keep the digits the user typed.

Today fix_negative takes val of the text and, when it is below 0, returns the general form of its absolute value. For "-1e999" that is the largest double, written out. The salary and amount boxes then pass the result through num::format with a picture, so even "-1e20" turns into a string of digits whose tail is invented zeros. The cause is that 15 significant digits cannot hold a figure of 1e15 or more. I'll add a test for whether a value shows whole, meaning its size is below 1e15. For a negative figure that fails this test, fix_negative will return the leading number as scanned, minus its sign. So " - 1e999 " gives "1e999" and "-1,000e400" gives "1000e400". A matching fix_figure formats the result only when it shows whole.

Clamping the value, or formatting anyway, would hide what was typed, so I'd rather keep the text. The callers also need changes. The salary and contribution boxes keep a too-large figure exactly as typed, sign included. get_gross refuses such a negative figure as no pay. Tests should pin down the 1e15 boundary and each typed case, and check that the kept text reads back as the original's size.